Files with a .bsp extension, the game maps, are not recognised as a file type today. The type table ends after MP3 and PY, so a map falls into the "no match" row and is treated like any unknown file. Map files should be classified as their own type. That lets the tool show a map's directory and entities, and export the map raw instead of handling it as an untyped blob. The change must leave the numbering of every existing type as it is.

The kTypes table is indexed by FileType. Row 0 is the empty "no match" row. The first 64 codes hold the original extensions, and codes 64 and 65 are MP3 and PY, which sit beyond that block. kFileTypeCount is 66, so the table has no row for "BSP". Classifying "bsp" therefore returns 0, and the map is Untyped. Nothing downstream can tell a map apart from an unknown file.

I append a row {"BSP", Other} at code 66 and raise kFileTypeCount to 67, with a named kFileTypeBsp = 66 in the header. I add the row at the end rather than in some spare slot inside the first 64. Those codes are probably stored or compared elsewhere, and existing tests assert them numerically (for example "ntt" is 63), so shifting any of them would break callers. The category is Other, not Text or Model. A map is binary and gets exported raw. Its directory and entities are probably surfaced by code keyed on the type, and that code still needs a look to confirm it checks kFileTypeBsp. I update the comment above the table to mention maps alongside MP3 and Python scripts.

The static_assert that checks named types against their extensions gets a BSP clause. If the table and the constant ever drift apart, the build fails. Because kTypes is sized by kFileTypeCount, a missing row would otherwise show up as a default-initialised entry rather than an error.

In the ClassifyExtension test I add {"bsp", kFileTypeBsp} next to the MP3 and PY cases. That pins lowercase matching for the new row. It also checks that "vbsp", which the test already expects to be code 30, still matches whole and does not pick up BSP.